The real-time allocation test misses a whole class of allocations. It counts only calls through C++ operator new. JUCE's own containers, such as MidiBuffer, Array, MemoryBlock and HeapBlock, get their memory from malloc, so a processBlock that grows a MidiBuffer or resizes a MemoryBlock still passes the "allocates nothing" check. The counter should also see C-level heap allocations made on the counting thread, at least on platforms where that can be done reliably. There should be a test proving that JUCE container allocations are now caught. Without this, the guarantee the test is meant to give is weaker than it appears.

Today the test file replaces the global operator new, which routes through a helper called allocate. The aligned variant routes through allocateAligned. Both helpers bump the per-thread count when countingOnThisThread is set, then call std::malloc or std::aligned_alloc. Anything that calls malloc directly skips the counter, and JUCE's containers do exactly that. So ProcessBlockAllocatesNothing can pass while the processor is really allocating on the audio thread.

The fix I'm going for is to interpose the C allocation functions themselves: malloc, calloc, realloc and aligned_alloc. Each one counts when counting is on for the current thread, then forwards to glibc's internal entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Those symbols exist only on glibc, so the interposition is guarded by __GLIBC__ and sets a VANTLE_COUNTS_MALLOC flag. On other platforms the flag is 0 and behaviour stays as it is now. Replacing malloc needs the extern "C" definitions at global scope, so I have to close the anonymous namespace first and reopen it afterwards for allocate.

Once malloc counts, operator new would count twice, because allocate still calls std::malloc, and allocateAligned would too through aligned_alloc. Both helpers therefore skip their own count when VANTLE_COUNTS_MALLOC is set and leave it to the C layer. realloc is counted even when it shrinks or runs in place. That is conservative, which is fine for a "must be zero" check. free stays untouched. posix_memalign and memalign are not interposed, which is probably acceptable for what JUCE uses, but worth keeping in mind.

The new test, compiled only when malloc is counted, builds a one-thousand-byte juce::MemoryBlock and adds a note-on to a juce::MidiBuffer inside an AllocationCounter scope. It then expects at least two counts. That pins down that malloc-backed JUCE containers are really seen. The existing thread-isolation test, CounterSeesAllocationsOnItsThreadOnly, still has to pass, which confirms that the malloc hook honours the thread-local flag. Separately, the test main's temp-home setup is getting per-process random folders, which is unrelated hardening for parallel test runs.